Collections spend much of their time on memory that holds nothing. The two address caches and the remember table's buckets are mostly empty slots, and each collection reads them a line or a word at a time. The marker also has per-step overhead on large structures. I want collections to get through empty stretches and large structures faster. What is kept, what is freed, how free neighbours merge, and the print-level-5 remember report must all stay exactly as they are. The tests should prove this at the page boundaries where a faster scan could slip.

Today EmptySlots walks each address cache in runs of eight slots, one 64-byte line at a time. It ORs the slots of a line together and clears the line only if something is there. The comment above it explains why the caches are not simply cleared: untouched pages read as zeros from one shared page, and writing to them would make all of them resident. That reasoning stays. The cost is that each collection still compares every line, and nearly all of them are empty. The remember table's buckets have the same shape, and the marker walks them too. In the marker, each MarkFrame holds the object, an index, a limit and a step, and it re-indexes through the object on every word.

My plan is to check a whole 4 KB page at once, meaning ZEROPAGE words compared against a static block of zeros with memcmp. The C library uses its widest loads for that. Only when a page holds something do I fall back to the line-by-line pass. In the marker, a frame becomes a pair of word pointers plus a step. A zero-page skip is allowed only when the pointer is page-aligned, the step is 1, and at least a full page remains before the frame's end. Two other options are worse. Clearing whole caches breaks the residency argument, and a per-word test would not pay off. I also want a per-kind table that tells the drain loop how to treat each kind: no references, every word after the header, a name's value word alone, texts, or the general ScheduleRefs path. With that table, the common cases skip the general dispatch.

The risk is at the edges. If the alignment test is off by one, a skip can swallow a live slot just before or just after a page. The trailing part of a cache that is shorter than a page must still go through the line pass. For raw-word kinds such as NUMBER and LISTNUM, an address stored in their words must still not keep anything alive.

The cache test already fills slots 0, 5, 8, 9, 15, 16, one slot deep inside, and the last. I will add 63, 64, 511 and 512, so that neighbours straddle both a line boundary and a page boundary.

For the remember table, I compute the table's first page-aligned word past 600. I then insert keys that land in the first and last buckets, in the word just before that page, in the first and a middle word of the following page, and in the last word of a page. Two of the keys share a bucket. At print level 5 the first line of output must read "remember: N empty, 2 longest, 8 tot, 8 preserv", where N is the bucket count minus seven, and every key must still be found afterwards.

For the marker, I want a test that builds holders of every kind from one list reached through a name. It should use sequences of 2, 3, 8, 32, 33, 34, 40 and 300 words, which sit around the 32-reference queue, plus a list, a set, a function and a name's value. It should include a short text and one longer than a page, and a TEXT view that keeps an otherwise unreferenced string alive. It needs raw-word holders whose children must be freed, and dead holders whose children must be freed with them.

The sweep fetches ahead by address, 4 KB at a time. So I also want alternating strings of 4200 to 7000 characters and short lists, some of them kept. Kept strings must survive byte for byte. Dead neighbours must end up in one free block, and at least one of those neighbours must be a long object. Every test finishes with HeapCheck.